When a template refers to texts or fields that the data does not provide, the designer's preview prints nothing there and gives no reason. The status line reports only the page count or the template warnings. It should also name the missing texts, so the author can see why parts of the output are blank.

Right now RefreshPreview sets the status from FPreviewReport.warnings(). If there are no warnings it shows "Strany: " with the page count. Otherwise it shows the template name followed by the warnings joined with "; ". The report object already offers missingTexts, which takes a translation function and is probably filled during preparation. The print form is being changed to show those lines in its message box. The designer preview should say the same thing, but on its status line rather than in a dialog.

I'll build one QStringList from the missing texts, translated through TranslateText, followed by the warnings. The page count shows only when that list is empty. Otherwise the list is joined with "; " into the existing "Šablóna %1: %2" message. Putting the missing texts first means they are not hidden behind long warning lists. Script messages keep going to ShowScriptMessages as before. A test should check that a template with an unresolved name turns the status into the template message instead of the page count.